The two print-preview dialogs, the yearly statement and the apartment list, each build the same frame by hand. Each has a modal window titled "Nyomtatási előnézet" and a menu bar with "&Vissza" and a print entry. Each has a bottom row with a "Nyomtató:" label, a printer combo, a "Nyomtatás" button and an "&Előnézet" button. Each fills the printer list and sizes and centres itself on the screen. The copies already drift, and every fix has to be made twice. Both dialogs should share one implementation of this frame. Their menu captions, tooltips, object names and behaviour must stay exactly as they are.

Right now frmElonezet derives from QDialog, and its constructor does all the scaffolding itself. It sets the object name "frmElönézet", the title and modality. It creates a QMenuBar with mnuVissza and mnuPrint, the Combo2 printer combo with its Label3 caption, and the cmdNyomtatas and cmdElonezet buttons with auto-default turned off. It builds a bottom QHBoxLayout out of these four widgets and wires mnuVissza to accept and cmdNyomtatas to printClicked. At the end it resizes to pixels(this, 10230) by sizeHint().height(), clamps that to the primary screen's available geometry minus 40 pixels of height, centres the window, and calls printing::fillPrinterCombo. frmElonezet2 repeats nearly all of this, differing only in its object name, the menu caption "&Nyomtat" instead of "&Nyomtatás", and the two tooltips.

I am moving this into a PreviewDialog base class in windows/previewframe.h. Its constructor takes the object name, the print menu caption, and the print and preview tooltips, since those are the only parts that vary. The base owns menu, mnuVissza, mnuPrint, Label3, Combo2, cmdNyomtatas and cmdElonezet, plus a ready-made printerRow layout. It also provides centreOnScreen(QSize), which takes the wanted size and does the clamping and centring. I keep the member names unchanged and accessible to subclasses. Each dialog still calls setTabOrder with Combo2, cmdNyomtatas and cmdElonezet, still calls col->setMenuBar(menu), and still connects mnuPrint and cmdElonezet to its own slots. Tests and other code probably also find these children by object name.

I could have written a free helper that builds the row and returns the widgets. But both dialogs need the same set of members, the same Vissza-accepts wiring and the same title. A base class carries all of that in one place, and the headers can simply drop their duplicated member declarations and forward declarations.

Some behaviour has to carry over exactly. The base has to connect mnuVissza to accept itself, because the subclass no longer does. The print button must still end up in each dialog's printClicked, now that the subclass no longer connects cmdNyomtatas directly. The simplest way is probably for the base to have the button trigger mnuPrint, which the subclass is already connected to. That needs checking so a click neither does nothing nor prints twice. The printer combo must be filled by the base, since the fillPrinterCombo call leaves this constructor. centreOnScreen has to keep the old logic: when there is no primary screen it just resizes, and otherwise it uses the min against the available width and height minus 40, then centres inside the available rectangle. The subclass's own layout still decides sizeHint, so the subclass must call centreOnScreen only after the layout is built, as it does now.

This file no longer needs QScreen. frmElonezet2 gets the same treatment: the header swaps QDialog for the base, and there cmdCsv alone keeps setAutoDefault(false), because the other two buttons are now the base's job. Formatting the touched files also expands the one-line BeolvasKK, BeolvasKKésSz, reload, PrintKK and PrintKKésSZ bodies, and reflows a few calls, which does not change behaviour.

A test should check the following for both dialogs. The object names are still frmElönézet and frmElönézet2, and the window title and modality are unchanged. mnuPrint's text is "&Nyomtatás" or "&Nyomtat" respectively, and the tooltips match. Combo2 is populated. Vissza accepts the dialog. Clicking cmdNyomtatas, like triggering mnuPrint, reaches the print path exactly once. After construction the window fits within the available screen area.